The spreadsheet window tests open the levelling book from the menu by hand in each test: trigger the menu entry, find the window, wait for it to be shown, look up its grid, and close it on the last line. When a check fails partway, the test returns early and the window stays open, which can disturb the tests that run after it. One test also checks only that the window exists, not that it is shown. The levelling window should always be closed after each test, and every test should wait for it to appear in the same way.

Four tests (refusedTextKeepsTheEditorOpen, everyInputCellRefusesNumbersBeyondTheRange, deleteEmptiesAndBackspaceStartsEmpty and f2AndDoubleClickPlaceTheCaret) each build a MainWindowFixture, call TriggerMenu with "szjs", fetch the window with OpenWindow(kLevellingCaption), wait for it and fetch the "Sheet1" SheetView's table. Each ends with window->close(). QVERIFY and QCOMPARE return from the test function when they fail, so that close call only runs when everything passed. A failing test therefore leaves a levelling window open behind it. The input-cell test differs from the others: it only does QVERIFY(window) and never waits for the window to be exposed.

I want the window's lifetime tied to a scope, so a small struct that does the opening in its constructor and closes the window in its destructor fits. It holds the MainWindowFixture itself, declared first, so the fixture exists before the menu is triggered. The destructor body closes the window before any member is destroyed, so the fixture still exists at that point. A QTest init/cleanup pair would be the other obvious route, but not every test in the class uses this window, because the grid tests build a bare SheetView. A per-test object keeps the setup visible where it is used.

The constructor cannot use QVERIFY, because those macros only work inside a void test function. So it records the result instead. If OpenWindow returns null, it stops early and leaves window null, exposed false and table null. Otherwise it stores the result of qWaitForWindowExposed and looks up the table. Each test then does QVERIFY(levelling.exposed) as its first check, so a missing window and a window that never shows both fail cleanly before the table pointer is used. The destructor guards against a null window. The input-cell test then waits for exposure like the others, which is slightly stricter than before but consistent.

The tests that use the message recorder bind a MainWindowFixture& f to levelling.f. Their later checks on f.messages then read unchanged. The input-cell test refers to levelling.f directly. In the F2 test, the window still needs activateWindow and qWaitForWindowActive after it is exposed, because an editor selects its text when it opens in the active window. That step stays in the test and is not moved into the shared setup, since the other tests don't need an active window.

The two grid tests, otherSheetTabCommitsTheOpenEditorFirst and clickOnAnotherCellCommitsFirst, repeat the same five lines. Each loads SmallBook, selects sheet 0, sets it on the view, resizes to 600 by 300 and shows it. A free helper taking the SheetView by reference removes that duplication. Each test keeps its own qWaitForWindowExposed, so the QVERIFY stays in the test function. These views live on the stack and close with their scope, so only the duplication is at issue here.

No test behaviour should change besides the added exposure wait. The existing assertions, such as G7 showing 1.66136, K38 showing 1894.288585 and K10 showing 1900 after a delete, still need to hold. The real check is that a deliberately failing assertion inside one of these tests no longer leaves a levelling window open for the next test.